Every header in the tolvex C++ sources is included by bare filename, as if all of them sat in one flat directory. Includes should name the subsystem they come from (python, model, geometry, io, config, drawing). That way a reader can tell where a dependency lives, and same-named headers cannot collide.

The module file that defines the tolvex Python module pulls in py_block.hpp, py_errors.hpp, py_run.hpp and the other binding headers by bare name. Every other binding source does the same: py_run, py_result, py_section and the rest include array_convert.hpp, fault_file.hpp, atomic_file.hpp, block.hpp and others with no directory prefix. That only works while the include path is flat. It also hides which layer each dependency belongs to. I am grouping the headers into python/, model/, geometry/, io/, config/ and drawing/ subdirectories and qualifying every include with its directory. The alternative would be to add each subdirectory to the include path, which would keep bare names working, but that throws away the grouping the move is meant to express.

In this module file, all eleven binding headers live under python/, so each one just gains that prefix. The other translation units need the same treatment, and I will sort their includes alphabetically by full path. The build configuration probably needs a look so that the include root is the parent of these directories. A clean build that compiles every translation unit, including the Python extension, is the real check. Any include left unqualified will fail to resolve at compile time unless the header sits in the including file's own directory.